In the record editor, the Notes, Links and Economy commands do nothing: their handlers are empty stubs. They should open the notes, web links and economy ledger of the current record. Closing the editor also has a gap. If a record window cannot save when asked to close, the editor closes anyway and its text is lost. The editor should stay open in that case so the user keeps their work.

Right now openNotes, openLinks and openEconomy in RecordEditor are placeholders that hold only a comment. The recordWindows_ object already manages the child windows, and closeEvent calls its closeAll. So the natural step is to have each handler forward to recordWindows_ and let that object own how the windows open. In closeEvent, closeAll's result is thrown away today, and the editor goes on to stop the clock, stop the key guard and accept the event. I want closeAll to report whether every window closed. If any window refused because it could not save, I ignore the event and return before the clock and key guard stop, so the editor stays live. The start-ini size write still happens before that check. That is harmless, because it only records the window size. closeAll presumably returns void now, so its signature and the window collection's open methods probably need changes elsewhere.

The child windows will need the same text extraction the editor uses. That is the raw text with paragraph and line separators turned into newlines, which keeps no-break spaces intact. Rather than duplicate it, I move it into a shared shell::typedText helper and have recordText call it. Tests should pin down that a failed save in a child window leaves both that window and the editor open, and that typedText keeps no-break spaces and turns both separator kinds into newlines.